When the port is closed, the program first waits for pending output to leave the line, within the same limits the layer's own close would use. A stop signal ends that wait at once, and anything unsent is then discarded. Today this wait goes around the serial layer and works on the raw descriptor with Linux serial ioctls. Where a driver cannot report whether its transmitter is empty, the wait treats the line as idle and can close early. The wait should rely on the layer's own output-queue and drain facilities, keeping the same bounds and the same prompt response to stop signals.

Today `close_port` asks the layer for the port's descriptor with `RS232_GetPortFd`. If it gets one, `wait_for_line` polls that descriptor directly. It reads the queue length with `TIOCOUTQ`, and every `kStepMs` it sleeps in `ppoll` under `wait_mask` so a stop signal can cut the sleep short. It watches for the queue to shrink. It stops with true once the queue is zero and `transmitter_idle` reports an empty UART. It gives up with false when the cap or the stall bound runs out. That drags in `linux/serial.h`, `poll.h` and `sys/ioctl.h`, and it duplicates knowledge the layer already has.

The weak point is `transmitter_idle`. When `TIOCSERGETLSR` fails, because the driver does not support it, the function answers "idle". So on such drivers an empty software queue counts as an empty line, even though the UART's FIFO may still be shifting characters out. The whole approach also depends on reaching under the layer to its descriptor. I would rather ask the layer: `RS232_OutputWaiting` for the queue and `RS232_Drain(port, ms)` for a bounded wait until the output has actually gone.

Drain is a blocking call, so the one thing I must preserve is that a stop signal ends the wait at once. I will take the wait in slices of `RS232_Drain`. Each slice runs with the signal mask switched to `wait_mask` and `sig_flag` checked after the switch, so a signal that lands before the call is not missed. The old mask is restored afterwards, and `errno` is saved across the restore. A signal already flagged is reported as `EINTR` without calling drain at all.

A signal that arrives between the layer's internal sleeps is only noticed at the end of the slice, so the slice needs to be short. It also needs to be long enough that, once the queue is empty, a full UART FIFO can finish within one slice. Otherwise a slow line would keep timing out even though it is nearly done. So the slice is the larger of 50 ms and the line time of 64 characters at the port's baud rate and frame size.

The outcome of each slice decides what happens next. A return of 0 means the output is done. `ETIMEDOUT` means I re-read the queue, update the lowest level seen and when it last moved, and check the cap and the stall bound as before. `EINTR` means stopped, so I return false and the caller flushes. Any other error, or a negative queue count, means the port is gone, and there is nothing worth discarding. An initial queue of zero or less returns true without draining at all, as before.

`close_port` no longer needs the descriptor. It flushes when `sig_flag` is set or the wait says to discard. The header comment on `close_port` should now refer to `RS232_Drain` rather than the driver's queue. I also need to confirm that `RS232_Drain` sets `errno` as I assume on timeout, interruption and failure.

Tests should pin down several things. A drained queue closes without a flush. A stop signal raised mid-wait ends it within about one slice and leads to `RS232_flushTX`. A queue that stops shrinking hits the stall bound and flushes. A large queue is capped by `kCapMs`. At low baud rates the slice grows to the FIFO time.